The cut-out functions (foreground estimate, composite, trimap) report exhausted memory with a different message from the matte. They also let a length_error escape instead of reporting outOfMemory. All entry points should handle both failures the same way and name what was being done and the image size.

Right now the matte's guarded wrapper catches both std::bad_alloc and std::length_error. It turns each into MatteError outOfMemory saying "not enough memory to matte a RxC image", using a local sizeText helper. The cut-out file has its own memoryGuarded template. That one catches only bad_alloc, formats with snprintf, and says nothing about which operation failed. A size too large for any allocation therefore surfaces as a raw length_error from estimateForeground, composite or trimapFromMask.

I'll put one template, reportingMemory, in this shared header, next to checkOptions. It takes a task name, the image view and the work. Both exceptions fall through to a single throw, which builds the text with std::to_string, so the snprintf buffers go away. The header needs <new>, <stdexcept> and <string>. Both callers switch to it, and sizeText and memoryGuarded are deleted. The messages become "not enough memory for the matte of a …" and similar, so the matte's old wording changes. Tests should check that both exception kinds map to outOfMemory with that text.